When a recovered file sits on a worn card, a sector inside it that answers reads with an I/O error should make that file damaged. It should not leave the file without a verdict, and it should not touch the verdicts of neighbouring files. Today a film walked through its box structure reads through the file's whole extent, including any slack after the file's real end. A bad sector just past the file can therefore reach its verdict. Checks should read only the file's own bytes.

Right now verify_bmff takes the ExtentReader and checks reader.size() against 12. After sniffing the first box name it builds a WindowReader straight over that reader and runs bmff_walk across it. The walk's window can read ahead over everything the extents cover, and a file's last cluster runs on past its recorded end. So a film that ends on a sector border next to an unreadable sector can pick up a failure that isn't its own. The walk also has no notion that an unreadable byte inside the file should count as damage, not as "cannot tell". The other walked checks are moving to the rule that any failed read of the file's own bytes means damaged. I want the film path to follow the same rule through the shared helper, walk_found_file. That helper runs a walk through a window whose source is the file alone, and it reports damaged if any requested byte failed to read.

So I split the walk into bmff_verdict, which takes a WindowReader and returns a verdict. verify_bmff now takes the source, the file and its size n, and hands bmff_verdict to walk_found_file. If walk_found_file gives no verdict, that becomes Damaged. The early checks stay as they are: n below 12 or an unknown leading box is damaged, and a leading free, wide, mdat or moov box is unchecked. verify_found_file has to pass source, file and n instead of reader. Tests should pin down three cases. A clip whose bad sector lies just past its end keeps its normal outcome, no stored verdict. A sector inside a file makes it damaged. Neither case changes the verdicts of the files around it.